The Rietveld model function is called once per channel, for every channel of every sweep the fitting engine runs. At each of these calls it recomputes the full set of current switches for the spectrum, even in the middle of a fit's sweep, where those settings cannot change between channels. That rebuild is pure overhead on a very hot path. The model should skip recomputing the switches while it is still inside the same sweep of the same fit, spectrum and stage. Outside a sweep, and whenever anything new starts, it must still notice every change exactly as it does today.

Right now RietveldModel calls CurrentSwitches(s, sp) on every call and compares the result with the cached C.sw to decide whether to Rebuild. Apart from that, continuation depends on the stage, spectrum and point (or channel, in stage 4). Inside one sweep of the engine the switches are fixed, so this comparison is wasted work per point. The cache needs to be able to tell "still in the same sweep". The engine's fit parameters carry a SweepSerial, so I add a lastSerial field to TCache and store fit.SweepSerial on every call.

Same-sweep means all of these hold: the cache is valid, the previous call is valid, the stage is not 4, the stage and spectrum match, Point is strictly greater than lastPoint, the serial is unchanged, the cached sw.sp is this sp, and the cached sw.fit is this fit. Stage 4 always recomputes, because it walks channels rather than the engine's points. A repeated or lower point also recomputes, since that probably means a restart. When same-sweep holds I use C.sw by reference and force rebuild to false. Otherwise I build a fresh TSwitches and keep the existing comparison. The phase-fingerprint check is unchanged: it still runs only when the call is neither a rebuild nor a continuation, and a same-sweep call counts as a continuation. Because the fit reference is now needed earlier, I move the `TParameter& fit` binding up to where the caches are checked and drop the later one.

Tests should check three things. Within one sweep, CurrentSwitches is no longer consulted after the first point. Changing the serial, the spectrum, the stage, or restarting at a point not above the last one still recomputes the switches. Stage-4 output stays identical. A fit's results must also match what the per-call recomputation produced.